A drop-down list shown inside its owning combo box does not dismiss correctly when the pointer is pressed on a row and released somewhere other than a row. The rule should be that a release below the rows but still inside the owner's area leaves the list open, and a release outside both the list and its owner hides it. Hiding this way must not activate an item or change the selection. Without this, a drag that drifts slightly off the rows closes the list by accident, or dragging away fails to cancel.

The list box already handles a drop-down on press and release. Pressing selects the row under the pointer, and releasing on a row activates it and hides the list. The existing test checks that this sends only NID_ITEM_ACTIVATED and no selection change. It also checks that a release outside the rows of a list whose owner is not a drop-down leaves the list shown. What is not settled is a release outside the rows of a list that really does sit inside a drop-down owner. The list recognises that owner by its class, Framework.ComboBox. I need to confirm how the release path decides whether to hide today. Probably it looks only at the list's own rows or bounds, which would treat a release in the combo's empty area the same as a release far away.

The rule I want is that the drop-down counts as one surface together with its owner. A release over a row activates. A release elsewhere inside the list or the owner does nothing, so the user can keep the list open and try again. A release outside both hides the list without activating anything and without a selection notification. I prefer testing against the owner's rectangle over widening the list's own hit area. The owner is the visual container the user sees, and using it stays correct if the list is sized to its content and is shorter than the owner. I also prefer it over adding a flag on the list. The list already finds its owner by class, so the owner's bounds are at hand.

Edge cases follow from that. A list with size-to-content enabled and only a few rows leaves a band below its last row that is still inside the owner. That band must not dismiss. The press and the release come in separate calls, so a press on a row followed by a release off the rows must not carry the pressed row into an activation. The selection made on press should stand, but it should not be reported as a change on the hidden path. Lists whose owner is not a combo keep their current behaviour.

To test this, the fixture needs a drop-down owner. I will register Framework.ComboBox as a plain harness control and add a combo skin 250 by 150 at (750, 100), with a nested list named "dropped". Then the test fills it with three items, turns on size-to-content, and listens for NID_ITEM_ACTIVATED and NID_SELECTION_CHANGE.

The test pins down two releases, both after a press on the first row's centre. The first is at y 240, below the rows but inside the owner's bottom edge at 250, and the list must stay visible. The second is at y 260, below the owner, and the list must be hidden. Across both, the log must stay empty. That proves the list hid without activation and without a selection change.